A calculator window can copy its worked solution to the clipboard, but it cannot print it. Users, many of whom rely on a screen reader and the keyboard, want to print the worked solution, or save it as a PDF, straight from the calculator. Ctrl+P should open a print dialog whose name a screen reader announces. Pressing Esc should cancel the dialog without printing anything.

Today Calculator::addCopyWorkedSolution puts one action on the window, "Copy Worked Solution" on Ctrl+Shift+C, and the window's context menu lists its actions. There is no print path. I'll rename the method to addCopyAndPrint, update its declaration in the header, and add a second window-scoped action on QKeySequence::Print. The action opens a QPrintDialog on a high-resolution QPrinter and only on acceptance passes the figure and m_solution to setOnPages with Sheet::WorkedSolution. That reuses the project's page layout, which probably needs a look, instead of printing the plain copy text. The dialog gets an explicit title and a matching accessible name, because the platform default may be unhelpful to a screen reader. Since it supports PDF output, no separate export action is needed.

The test has to pin down three things: Ctrl+P actually reaches the action, the modal dialog is named "Print Worked Solution", and Esc leaves no modal widget and prints nothing. exec() blocks, so I'll queue a zero-delay QTimer before sending the key. The timer finds the active modal widget, reads its accessible name and presses Escape. The test first runs Calculate on the Cone example, so a real solution is in place when the dialog opens.